The reminder window, like the task editor and print dialog, carries its own skin pointer and its own activation callback. The main window has to wire each one separately, and it reaches straight into the window's widgets. I want every window to wear the skin and follow the stay-on-top rule in one consistent way, with the reminder window's controls kept private.

Right now TReminderForm stores a TSkin* and a std::function activate handler. FormShow applies the skin, the "ReminderForm" template and the "Label" look on both labels, but only when a skin was set. FormActivate then calls the handler. Every window repeats this pattern, so the main window has to remember to call SetSkin and SetActivateHandler on each one. Instead, the form will declare its template and label names once in its constructor through SetSkinTemplate. The main window will attach Skin1 to all windows in one place and drive stay-on-top from the TForm Showing and Activated signals. The reminder window is deliberately left out of those connections, because the reminder alarm brings it to the top and applies the setting itself. That lets me drop the FormActivate override entirely.

With the skin and handler gone, I can move Edit1, Memo1, ComboBox1 and the labels to private. Any caller that reads ComboBox1's index for the snooze delay then needs a read-only accessor, and every such caller must be switched over. FormShow still sets the captions and centres the window. I still need to check that Skin1's attachment applies the look before the window is mapped, as the old comment promised. A test should pin down that the template is applied on showing, that the snooze choice starts at the default and keeps the user's last pick across showings, and that TaskIndex returns -1 when the caption is not a number.